When the descriptor limit leaves room for fewer folders than the catalogue holds, the search opens every file of an unheld folder by its full path. The kernel then walks the whole path for each open, and on deep trees that costs a great deal. Holding a folder is worth most near the top of the tree. Deeper files should be reached from a held folder above them, so each open walks only the few folders in between. Files with no held ancestor still open by path. Results must not change.

Today HeldFolders::For hands back either the folder's own held descriptor or null. When the budget in left_ runs out, every later folder is refused, and OpenedFile::Open falls back to OpenForReading on FullPath. Which folders win the budget depends only on which are asked for first. So a large catalogue under a small limit pays full path resolution for most files, and the deep ones pay the most.

I want For to return a Place: a held folder plus the relative way from it down to the file's folder, empty when the folder is held itself. To do that, HeldFolders needs the folder tree. The catalogue has to record each folder's registered parent, so the scan passes the nearest folder above that it has already registered into AddDirectory. HeldFolders keeps a reference to the catalogue and runs ReserveForShallowest at construction, which marks the shallowest folders as reserved and puts their room in reservedLeft_. Whatever budget is left over stays first-come in left_. I prefer this to a pure first-come walk because reserving from the top means the held folders cover the most descendants. platform::OpenForReadingIn has to take `below` and join it with the name into a PATH_MAX stack buffer. It refuses a name longer than NAME_MAX or a result that does not fit, and the stub gains the parameter too. Concurrency stays on atomics, and Take replaces TakeFromBudget for either pool.

A test builds a small tree ("", a, x, a/b, a/b/c) and checks every budget from 0 to 5: which folder each file is opened from, the `below` string, and that the opened file is the one its path names. Budget 2 shows the leftover room going to the first other folder asked for. The random search test should also run with small hold budgets.